Operation kinds, worker states and error codes are plain unscoped constants, so tests and forms compare them as bare integers, and a mixed-up comparison still compiles. I want them to be distinct types that cannot be swapped for one another or for ints, and I want test failures to print readable values.

Today the worker's operation kind, state and error code are loose constants such as KindDownload, StClosing and ErrNone. The test Step holds three ints, and everything compares them numerically, so passing a state where an error is expected goes unnoticed. I am turning them into scoped enums: OperationKind, WorkerState and ErrorCode. That makes every use name its type, for example ErrorCode::None in place of ErrNone. Scoped enums rule out implicit conversion, so every comparison site has to be rewritten. That covers the forms' handOff switches, the CLI onHandOff lambdas and the runOperation/run calls.

The test helper needs ostream operators for the three enums in the skeram namespace so gtest can print them. Step now carries the kind as well, which means each expected Step in the worker tests has to name OperationKind::Download. In this editor test only the errorCode expectation changes. It should still pin down that a later successful entry leaves operationData().errorCode at the none value, while the label shows the link error and exactly one message appears.